Every gossip record the node drops writes its own log line. Examples are a query with an unknown or forged signature, an inference with a bad proof of work, and a tombstone from a third party. A hostile or broken peer can therefore fill the log at whatever rate it sends, and that buries everything else. The log should hold at most one line per source and reason each minute. When that line comes back, it should say how many like it were held back in the minute before. A store that cannot be opened should be limited the same way.

Today every rejection path in this file calls `log`, which goes straight to `store::log_line`. That covers the query and response handlers, `check_inference`, `handle_tombstone_message`, and the `with_store` wrapper when the store throws. Nothing limits how often a line is written. Thirty forged queries from one peer give thirty identical lines, and a peer controls that rate. The fix is to send these lines through a per-node drop log. It keys on the source and the reason, writes the first line, holds back repeats within the minute, and counts them.

The limiting belongs in one object the context carries, not in each handler. `NodeContext` gets a `DropLog*` that defaults to the process-wide instance. Every drop site then calls `drops.log(source, line)`. I'm passing a pointer rather than a reference because the worker lambdas given to `off_loop` need to capture it by value. I capture `drops = ctx.drops` next to the keypair and clock, and dereference it inside. This relies on the drop log outliving the workers, the same way the keypair and screen already do. A pointer also lets tests swap in their own instance.

The reason key is the message text itself. That gives a finer key in some places. `check_inference` and most tombstone lines put the author or reporter id into the text, so the same reason from two sources there never collides anyway. For the source key I use what is at hand. The query and response handlers get the base58 of the optional `PeerId` through a small `source_text` helper, which returns an empty string when there is no source. `check_inference` keys on `m.author`, which was set from the source before it left the loop. The tombstone path uses `from`, or an empty string for the anonymous case. `with_store` has no source at all, so store failures use the empty key. One store outage then costs one line per reason a minute across all peers, which is the behaviour I want.

Every function that reaches a drop now needs the log, so the signatures grow. `answer_query` and `check_inference` get a `DropLog&`, and `with_store` takes it as its first argument. `handle_tombstone_message` is declared in the header and called directly by tests. It gets a trailing `DropLog&` parameter that defaults to `process_drop_log()`, so other callers don't have to change. The `drop_log.h` include goes into that header. The plain `log` helper stays for lines that are not drops.

The key and the counter live in the drop log, but the check depends on the source string being stable, which it is. Repeated drops within the minute write nothing. The first one after the minute ends carries the count of those held back, in the form "(N more like it in the minute before)". After a long gap there is nothing pending, so the line is plain again. A window of zero nanoseconds makes every drop write, and the existing intake tests need that to keep asserting on each line.

For tests, a `DropLog` unit case should walk one timeline. It should cover the first line, a repeat held back, a different reason, and a different source. It should check the repeat at 59 seconds is held back, and that the line at 60 seconds carries the count of two. After a long gap it should show a clean line, and a zero-window log should pass every repeat through. An intake-level case should send fifteen forged queries from each of two known peers and expect one line per peer. Five keyless ones from a third peer should add exactly one line.